When no book is named and the program's own folder cannot be written by the user, the default book has to live in the user's data folder. The first start has to say so. Today the test for unwritable folders checks only books that are named explicitly. Nothing pins down that the default book lands in the data folder, that the user is told where it went, or that nothing is written beside the executable. This test should cover that case so the behaviour cannot silently regress when the program is installed system-wide.

The test AnUnwritableFolderIsToldAtTheStartAndAWritableBookThereIs runs a table of cases as the nobody user. Each case opens a named book through Session, checks the start-up message, closes with or without an edit, and compares the CloseDecision. Every case names a concrete path. The code that picks the default book lives elsewhere: DefaultBookPath now returns a DefaultBook carrying a path, as the calculator's history mode shows. That code is never run as an unprivileged user, so falling back to the data folder goes unchecked.

I'll add a case with an empty book name meaning "use the default". Inside the RunAs body I resolve it with PrepareDefaultBook(RunningExecutable()) and take its path. I call the same resolution the real program uses rather than hard-coding the data path, so the test exercises the real choice. I still compare against an expected data_book under Home()/.local/share/tallivan/book, and assert that only the empty case maps to it. The expected text is "so the book is kept in your data folder", matched together with the resolved path through Showing. The case is edited, closes with kClose, and leaves no messages at closing.

For that expected path to hold, the environment needs controlling. I set kHomeVariable to Home() and clear kDataVariable so the fallback under the home folder is used. I save the prior value of kDataVariable first and restore it after RunAs, so later tests are unaffected. The restore sits after RunAs and before the assertions, but a fatal failure earlier would skip it. That is worth keeping in mind, though the expectations used here are non-fatal. The executable's folder is presumably not writable by nobody in the test setup, which is what makes the fallback happen. Probably worth checking that this holds where the tests run.

After the unprivileged part, the data book should hold the sample text with the appended "x", written in the same little-endian encoding the other assertions use. No "book" file may exist next to RunningExecutable(), which confirms nothing was left in the program folder. I also need to include storage/book_location.h for PrepareDefaultBook. The existing cases keep their meaning, since for them the resolved book is just c.book.